Several sources around the simulator and its tests no longer match the project's formatter, which wraps at 100 columns. Some hand-wrapped lines run past that width, such as the `remote_key` case in the config mistakes test. Others break earlier than they need to, such as the `sim_config_load` declaration and the `&c, &errors` arguments. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. I want these files to read exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

Right now the config test wraps its `mistakes(...)` and `sim_config_parse(...)` calls by hand. One call that builds a `[[source]]` text with `remote_key = [65535, 65535]` sits on a single line wider than 100 columns. The multi-line cases hang their second string literal under the first, aligned after `std::string(kSim) +`. Elsewhere the pattern is the same: long brace-initialised table rows packed several to a line, `printf` argument lists broken at odd points, and one include block out of alphabetical order. The cause is plain. These files were written or edited without running the formatter, so they drifted from the 100-column layout.

I mean to run the project's formatter over the files instead of re-wrapping by hand, so the result is whatever the tool settles on and stays stable on later runs. In the test, the formatter breaks after `std::string(kSim) +` and puts each literal on its own line. I need to check that this keeps the meaning. Adjacent string literals still join into one literal before the `+`, so every config text stays byte for byte the same. The same goes for the `WriteCase` rows and the `LONGS` read case. Spreading the braces over several lines changes no value or element order. Moving `<gtest/gtest.h>` after `<fcntl.h>` should not matter, since those headers do not depend on each other.

Nothing else should need to change for the formatting. The one non-whitespace edit nearby, an extra `<map>` include in the sim system test, is probably a missing header that should be checked on its own merits. It does not come from the formatter. No new test is needed. The existing config, system and process tests should pass unchanged, because the compiled code is the same. The real check is that the formatter reports no further changes on these files afterwards.